When the game falls far behind — a long stall, or a huge move_cnt in options.txt such as 2147483647 — one frame step tries to run every owed catch-up step at once. That can freeze the shell for a very long time. The window stops responding, a quit is not acted on, and a pending scene switch waits. Each frame step should do a bounded amount of catch-up and leave the rest for later frames. No owed steps may be lost, and the user should get a log note when this happens.

Today CatchUp loops while step_budget / elapsed is below move_cnt. Each pass runs the scene frame and MovePass and adds kStepCost (267) to the budget, so n steps must run before 267 n reaches move_cnt times elapsed. For a stall of 20000 ms at move_cnt 16 that is about 1199 steps in one frame step. With move_cnt near INT32_MAX the number is enormous, and StepFrame does not get back to its scene switch or quit handling until all of them have run. I want to cap the loop at a fixed count, kMaxCatchUpSteps = 600, which is ten seconds of steps at move_cnt 16. When the cap is hit I just break. I don't want to clamp the budget or drop the debt, because the budget stays tied to run_start. The next frame step then naturally runs the remainder, and the totals match what they would be without the cap. The first time a run hits the cap, I log "catch_up_limited: move_cnt=…" once. For that I need a catch_up_limited flag in ShellState, and I reset it where step_budget is reset when a scene starts running.

The tests should pin down several things. A 20000 ms stall runs exactly 600 steps in the first frame step. The next 10 ms brings the total to 1200, the same as with no cap, and then to 1201. With move_cnt=2147483647, each 10 ms frame step adds exactly 600 steps. A pending switch to SceneId::Game still happens on the next frame step. The log line appears exactly once per run.